The column tables for the stock list, the basket and the related grids pass every field name and caption as a plain narrow string literal. Each one is converted to QString at runtime through an implicit conversion from const char*. That keeps these files from building cleanly under stricter Qt string settings, such as builds that forbid implicit ASCII casts. It also leaves Turkish captions such as "Açıklama", "İndirim Oran" and "Diğer Adı" depending on how that conversion reads the bytes. These literals should become proper compile-time Qt strings. Every column, caption, summary and icon binding should behave exactly as it does now.

Right now stokKolonlari builds its std::vector<GridColumn> from a long run of GridColumn::make calls. Each call passes the field name and the header caption as a narrow literal like "DURUM" and "Durum". The price-info column does the same with its caption "Fiyat Bilgisi", and the constructor registers the count summary with addSummary("OEM1", SummaryKind::Count). All of these go through the implicit const char* to QString conversion. The column helpers in the other views do the same: ortakKolonlar, yeniKolonlari, sepetKolonlari and the basket's three addSummary calls. So the fix has to cover all of those files together, not just this one.

The cause is plain. Relying on that implicit conversion is exactly what QT_NO_CAST_FROM_ASCII-style builds reject. Even where it compiles, every caption gets decoded from bytes at startup. For the Turkish captions, correctness then rests on that decode and on the source file's byte encoding lining up. I want the strings typed as QString at compile time. Then they carry no runtime cost and no conversion question.

The code already uses QStringLiteral in places, for example the object name and the "Satır Değiştir" menu action. That would work, but it is noisy across dozens of entries per table. I'll bring in Qt::StringLiterals at file scope, below the includes and above the kestro namespace, and write u"..."_s. The column tables stay as compact and readable as they are. Also, QLatin1String is wrong for captions with ı, ş, ğ or İ, so it isn't an option here. This needs a Qt 6 new enough to provide the _s operator, and I should confirm the project's minimum supports it.

There are a few edge cases. Columns with no caption, such as STOK_STOKNO, DPKOD, PKOD and BARKOD_BARKODNO in this file and KDV in the basket, pass {}. That must stay {} so the caption is still an empty QString and hiddenFromChooser behaves the same. Duplicate captions like the two "Liste Fiyatı" entries for LISTEFIYAT1 and FIYAT are intentional, so I keep them as they are. The char16_t literals still depend on the compiler reading the source as UTF-8, which is worth checking for the MSVC build. The price-info lambda builds field names with QLatin1String(f) from const char*. That is already explicit and ASCII-only, so I leave it alone. The basket's hidden-column list is a QList of const char* tuples, and it probably gets converted explicitly further down. That still needs a look so nothing there leans on the implicit cast.

Alongside this, a helper money(double) in another file has become unused, so I'll drop it. An unused function in an anonymous or static scope would only trigger warnings once the build gets stricter. Nothing about column order, widths, the true/false visibility flags, CellKind values, alignment or icon sets changes. Only the literal type changes.

A test should pin down that each column keeps the same field name, caption, width and visibility as before. Captions containing ç, ı, ğ, ş, Ü, Ö and İ should come through intact, compared against explicit QString values. The summaries on OEM1, and on VERILISTARIHI, MIKTAR and NETTUTAR in the basket, should still attach to the right columns. Finally, these files should compile with implicit ASCII casts disabled.